The event plugin's argument errors don't match the shared wording other commands use. A wrong-typed argument prints only its raw JSON ("invalid type: 3") rather than naming its kind ("integer `3`"). A malformed `emit_to` target is reported the same loose way. Messages should be consistent and say what kind of value was received.

Right now the event plugin has its own helpers, `required`, `required_text`, `required_id` and `target_label`, that build messages from `value->dump()`. So `emit` with `event: 3` says "invalid type: 3, expected a string", and a negative `eventId` gives "invalid value: -1, expected u32". A target object whose `label` isn't a string gets dumped whole. I want to drop these helpers and use the shared argument reading from `runtime/command_args.h` and `runtime/json_reader.h`, so the wording comes from one place. The target reader should fall back to `runtime::invalid_type_message(value, "a target")`. I expect that to name the value's kind, "integer `5`" for a scalar and plain "map" for an object, but I still need to check that against the shared code. Adding a local formatter would only add another copy to keep in sync.

The missing-key message ("command emit_to missing required key target") should stay as it is. The tests should pin down the new integer and u32 wording, and add `emit_to` cases for two inputs: a target object with a numeric label (expect "map") and a bare number target (expect "integer `5`"). They should also still check that `listen_all` is not handled and that no page evaluation happens on these errors.